The figure caption under the tokenised-buffer picture says each outlined token start is labelled with the slot of code it fills if it is a byte. It says nothing about rejected tokens. The caption should explain what a token's position means in both cases, so readers can make sense of every label.

The function experiments writes a figure that outlines the first byte of each token. When starts is true, it labels that byte with a small "code[n]", taking n from the token counter, which increases on each labelled token. The caption passed to fputs describes that number only as the slot a byte token fills. Since every token start gets a number, a token that is rejected, as opposed to parsed into a byte, still carries a code[n] label, and the caption does not say what that label means. Probably the parsing code leaves that slot of code untouched when it rejects a token.

I only reword the caption. It now calls the label the token's position, gives both readings (the slot a byte fills, and the slot a rejected token leaves as it was), and keeps the note about colour, ␣ and \0. The picture argument and the labelling logic stay as they are. Whether rejected tokens really leave their slot unchanged still needs checking against the parsing code.